`pda show` ignores `--json`. It prints the same terminal report either way, so scripts have to scrape human text to read the card's PDA words. The wanted behaviour is that `pda show --json` prints a single JSON document describing the card's PDA, with no text report mixed in. Without `--json`, the command should work as it does today. The exit code should still say whether the PDA was shown.

The `pda show` callback currently builds a `TerminalUserInterface` and calls `runWindowCommand` with `kCmdDisplayPda`. It judges success with an inline lambda that looks for a report titled "PDA:". The global `--json` option plays no part. The report subcommands are gaining a JSON path through `runWindowCommandJson`, which sends the text to a string buffer, turns colour off, and prints the document or `failureJson` to stdout. `pda show` should take the same route. I'll pull the "PDA:" check out into a named `shownPda` lambda so both branches use it. When `global.json` is set, I pass `windowCommand(ui::kCmdDisplayPda)`, the name "pda show", that check, and a document builder that calls `cardReportJson`, then return early. The plain branch stays as it is, just with the named lambda. I'm reusing `cardReportJson` so the PDA output matches the other report commands rather than inventing a separate shape.

Tests should cover several things. With `--json`, stdout must be valid JSON only, with no report text. The exit code should be success when the PDA report appears and failure when it doesn't. If the window never runs, the failure document should carry the name "pda show". The text output without `--json` should not change.